When a rule's condition or deny message refers to a field that no input ever supplies, the report states the miss but not where it is written in the policy file. The line and column it gives are relative to the template text, not the file. The same gap appears in the JUnit output and in single-rule checks. Users want every field miss to point at the real file line and column, so an editor or CI annotation can jump straight to the reference. This must hold whether the text is plain, quoted or a block scalar.

The decoder already records, for each rule it reads, a note in the outline: the line where the rule's item starts and any keys it does not recognise. It records nothing about where the condition and deny_message values sit. Field misses are found by position inside the template string. Without knowing where that string begins in the file, and how it was written, nothing downstream can turn a template-relative position into a file position. So the note needs, for each of these two fields, the line, column and scalar style of the value's first character.

I'll extend RuleNote with two ScalarPlace entries. The note is built in the stage loop, so its brace initialiser now fills them with defaults. The entries are filled where the mapping record is decoded, next to unknown_keys. The field slots come from kRuleFields by index. Rather than search by key, I'll fix the indices of condition and deny_message as constants and static_assert that their keys match. A reordering of the field table then fails to compile instead of pointing at the wrong value. placeOf resolves aliases and returns a default place, line 0, when the field is absent (kNoNode) or is not a scalar. Line 0 is the outline's existing "not written" convention. The style matters because a quote or block indicator shifts where the text really starts.

Consumers change too. The runner locates misses via positions and returns the text with its place. The suite writes per-line JUnit cases. The single-rule path maps through the rule's positions. Tests should pin down plain, double-quoted and block-literal fields, an aliased value, and a missing field reporting line 0.